Shortest-path queries only work when both ends of the edge store are the same node store. A pattern between two node stores, such as Person -livesIn-> City, cannot be searched this way. The searches also ignore the query deadline. A batch with many input rows runs every search to the end, even after the timeout has passed. Shortest path should handle walks between two node stores, the same way variable-length expansion does. It should also stop with the usual timeout error when the deadline passes partway through a batch. After that, the operator should work normally again with a context that has no deadline.

Right now the operator opens two NeighborSteps, one forward and one in the reverse direction, and reads vertex_bound from the edge store's adjacency. Source and target ids from the row go straight into the bidirectional or layered search as stamp indices. That only makes sense when every node comes from one store. With two stores, a Person id and a City id can be the same number and would collide in the stamp arrays. The search also has no idea that a step from the City side goes in the reverse direction, or that there may be no step at all.

The variable-length expansion operator is gaining WalkSteps. It encodes a walk vertex as id * 2 + side when there are two sides, and it opens the forward steps or the backward ones. I'll use that here as well rather than write the side logic a second time. The forward and backward search sides hold WalkSteps. Both are opened from the whole spec with WalkSteps::open(spec_, false) and with true. The vertex bound comes from forward.steps.vertex_bound(), which already doubles for two sides, so the stamp arrays get the right size. In next_batch, for a two-sided walk, I skip a row when either end is past the index (indexed). I map the source to side 0 and the target to spec_.sides->end_side. When writing the nodes list, I turn each walk vertex back into a node id with node(). The eids need no change.

I validate in make() the same way the expansion operator does. A spec with sides is rejected if it has no start store, has min_hops of 0, or has direction kBoth, because a walk between two stores always takes at least one step and needs a single direction. Because of that min_hops check, two-sided walks never use the bidirectional search with zero hops. The `simple` choice compares the encoded vertices, so the source != target test still works. A target on side 1 can never equal a source on side 0.

For the deadline, I add a WorkPoll to RunState, named "ShortestPath" and built from the context in open(). Each frontier node expanded counts as one unit. That applies in bidirectional and in layered: if advance() fails, the search returns false. A false result looks like "no path", so right after each search next_batch checks poll.status() and returns that error instead of skipping the row. Otherwise a timeout would just drop rows without saying so. The check comes before the found test, so the error wins.

Checking once per frontier node is enough to stop one search that runs long. The bigger problem is many small searches in one call. Each search costs at least one unit, and the poll lives across rows, so it catches that case too. Re-opening the operator creates a new RunState and a new poll. So after a failure, draining with a context that has no deadline should still produce rows.

The test should build a batch of about 2 * kPollWork rows over a small random graph, with a deadline that has already passed. It should run with min_hops 1 and min_hops 3 so that both search kinds are covered. It then checks that next_batch fails with the message "the query ran past its timeout of 2 s", and that a fresh unhurried drain is not empty. A separate test for two-sided shortest paths should check that nodes come out as plain store ids, and that directed walks stop after one step.